When a number field holds text with an embedded NUL byte, the error window shows only part of the text. Everything after the NUL is lost. Error messages should quote every byte of the offending text so the user sees exactly what was refused. Fuzzing found this.

Right now Blad just inherits runtime_error's constructors, so callers only have what(). That returns a C string and stops at the first NUL. BladKonwersji builds its message as the quoted text followed by "' is not a valid floating point value", so a text with a NUL inside loses both the rest of the text and that suffix. I'll keep the full std::string in Blad and expose it through komunikat(). what() still works for plain std::exception handlers. There's a clash: the static helper in the error source file is also called komunikat. I'll rename it to tekst_bledu so BladZmiennoprzecinkowy's constructor reads clearly.

Every place that turns a caught exception into a QString needs to prefer komunikat() for a Blad. That means the form's action and paint handlers, and TExcept::ObslugaWyjatku, which can dynamic_cast. Other std::exception types keep using what(). The test should parse a six-byte text containing NUL, 0x01 and 0xff. It should check that komunikat() equals the quoted text plus the suffix, byte for byte.